When a program starts while another is still creating a work file, the starting program can mistake that new file for a crashed run's leftover and delete it. The work file must then vanish from under its writer. Every work file a running program holds should stay under its name.

Today a work file is made with Open and kCreateNew, and only afterwards marked with LockAsWorkFile, a non-blocking flock. Between those two steps the file is unlocked. A starting program's RemoveStaleWorkFiles can open it, get the lock and queue it as stale. It also closes the descriptor before it unlinks, so even a lock taken in that gap does not stop the unlink. A single call that creates the file and marks it would fix the first gap. That call blocks on flock, because the remover only holds a lock briefly. It then checks with fstat against lstat that the name still points at its own inode, and remakes the file if it does not, up to three attempts. After that it fails with EAGAIN, and it also returns nullptr with errno set if the open fails.

The remover has to change too. It unlinks while it still holds the lock, and only when the name still matches the descriptor it opened. I am replacing every Open-then-LockAsWorkFile pair: the game-file and save paths, GFile's work file and CopyReplace. The held-file test creates the file through the new call. A test should run RemoveStaleWorkFiles in a loop on another thread while work files are made repeatedly, and check that each one stays under its name while it is held.